Today the download job is one inheritance chain. Piece work, the peer set, the record and the thread all sit in one class hierarchy, so piece-map handling cannot be read or tested apart from the thread. The job should own its piece work as a separate part, and the tests should keep checking the same behaviour.

Right now TWorkThread derives from TWorkWithPieces. That class is itself the WorkerThread, the IPeerJob and the IBitTorrentJob, and it owns the job's record, its place in the engine and its peer set. So piece-map events such as OnPieceMapEvent, HasReadyPieceMap, OnCorruptPiece and InFlight are members of the job itself. I am turning TWorkWithPieces into a final component that the job holds. The component reports back through a small events interface that has a Publish(flush, force) call. TWorkThread then takes over the thread, the record, the engine membership and the peer set. It keeps forwarding the calls the task interface needs, such as GetFileCount, ReadData and PublishedBits, and the IPieceSchedule calls. Internal piece-map details it does not forward.

This is why the disk-event test has to reach through Pieces() for HasReadyPieceMap and OnPieceMapEvent. It still holds job.Lock() while it does so, and what it checks does not change. A disk event must set the expected status and stop the job, so IsRunning becomes false. The corrupt-piece test and the scheduling tests also switch to Pieces(). I still need to check every other caller of the old inherited members.